A caller can end a session right after taking its first chunk, and the engine has to cope. When the text switches voices partway through, espeak-ng holds a copy of each voice until it speaks it, and a synthesis stopped early may leave those copies behind. The audio left over from an ended session must be dropped, the worker must be free for the next caller, and nothing may leak, even after many such sessions. Separately, the chunk that carries the ended status should also carry audio, not arrive empty after it.

The chunk-protocol tests already poll a long Chinese text until the status reaches SynthesisStatusDataEnded, and they check that more than 16000 bytes arrived in total. They never check the answer that carries that status. A protocol that sends all the audio and then one empty chunk with status 2 would pass. The test title says status 2 comes with the last chunk, so I will assert that this final answer's length is above zero.

The midway-ending test ends a running session and checks that a later poll reports the ended status. It checks that a second QTTSSessionEnd returns UnknownSession, and that a following greeting synthesizes with an RMS above 100. That already shows the worker is not stuck. Its name and comment describe stopping the synthesis, though, while what matters is that the ended session's remaining audio is thrown away and the worker is freed. I will rename it and reword the comment to match.

The real gap is memory. An SSML text that switches between English and Chinese voices makes espeak-ng keep a copy of each queued voice until it is spoken. If the engine stops that synthesis after the first chunk, those copies are probably never released unless the stop path cleans them up. Comparing process memory would be fragile, so I will let the address sanitizer report leaks at exit. The test runs 50 sessions so that even a small per-session leak adds up and shows clearly. Each session puts the text with ttp=ssml and polls until a non-empty chunk arrives or the status ends. It expects a positive length, so a text that produced nothing cannot pass by accident. It then expects QTTSSessionEnd to return 0.

After the loop, a plain greeting must still come out audible with no audio error. This proves the repeated early stops did not leave the worker blocked or with stale state. Whatever stop-and-cleanup logic the engine needs lives in its worker and session code, which still needs a look. The benchmark's measurement of a caller waiting behind one that stopped polling covers the related timing side.